Top-down BMP files (rows stored top to bottom) do not get a correct dimension check before decoding. Their reported size is not usable as it is, so the pixel-count limit can be checked on the wrong value. The real dimensions should be used so oversized pictures are refused reliably.

Today Decode takes reader.size() when it is valid and otherwise falls back to BmpHeaderSize(bytes). That size then feeds the kMaxDecodePixels check and the "too large" message. For a BMP stored top-down, Qt's BMP reader reports the height as negative. That size is not valid, so the code falls through to the header parse. The header probably stores the height as negative too, so the result is probably invalid or negative as well. The limit check only runs on a valid size, so it likely ends up skipped or fed a negative product.

I plan to take the reader's size and, when the width is positive and the height is negative, flip the height to positive. I keep the header fallback only for sizes that are still invalid. I exclude std::numeric_limits<int>::min() because negating it overflows, so that case stays invalid and falls through. A test should decode a top-down BMP that is over the pixel limit and expect the "too large" failure, with positive dimensions in the message. It should also check that a normal top-down BMP still decodes.